When a catalogue entry's address names no file it could be saved as, for example one ending in "/" or in an encoded "..", the installer still schedules a download. That download could aim at the type folder or the instance itself. Such an entry should fail during planning with a clear reason and touch nothing on disk. Backups made when a file is replaced should never reach a folder inside the instance through a link.

Today, when `planned.relative` is empty, the planner calls `addDownload` and relies on the download layer to refuse the empty target later. That refusal only checked for an empty file name. A target that resolves to the type folder, or to something outside it, is not clearly caught, so nothing reliable stops a write on the folder or the instance. I'd rather fail the entry in planning. It gets `Status::Failed` with a translated reason, "The address names no usable file", and no download is ever added. That way the planned download's `file` is never empty, and its comment can say so. The download side still gets its own guard. `requestInto`, the cache copy and `FileSink::open` all check that the target is a name directly inside its folder, not ".", "..", or nested. So a bad target fails there too, even if it somehow gets past planning.

For backups, both places that set `backupPath` (replacing our own file and a plain download) also set `backupBelow` to `m_in.instance`. `FileSink::commit` passes it on to `moveToFreeName`, which won't go through a link below the instance. Tests should check three things. An entry with a URL ending in "/" fails in planning with that reason and has no download. `isFileInFolder` rejects the folder itself, "..", and nested paths. A backup folder reached through a symlink inside the instance is refused.